Two scanner gaps need pinning down. First, imported media-player playlists resolve to nothing: every imported playlist is dropped, so the server never sees them. Each playlist should carry its name and persistent ID plus the cfIDs of the tracks this library shares, in track order; unknown tracks are skipped, and a playlist with no known tracks is left out. Second, a folder event that scans a single file before the first full scan must keep that file's stored row and song ID, without re-reading the file.

`ResolveImportedPlaylists` is a stub today. It ignores its input, and its comment blames a missing media-player import, so the output list always stays empty. The fix is simple because `GetCfIdForPath` already maps a path to a cfID and returns zero for paths it doesn't know. I walk each playlist's `trackPaths` in order and keep the non-zero cfIDs. The resolved playlist goes out only if it has at least one. I keep the track order rather than sorting or deduplicating, because the order is the playlist. A playlist made only of files outside the shares tells the server nothing, so dropping it seems better than sending an empty one.

The single-file case is subtler. After a restart the stored rows aren't loaded until the first scan, so `ScanSingleFile` may arrive first. I still need to check what it does in that window. It probably treats the file as new: it reads it and writes a fresh row, or a second row, and the stored song ID is lost. The wanted result is that the stored row wins. The file should be recognised as already known, not re-read, and the first scan afterwards should report no deltas.

The tests need to pin this down. For resolution, I use one playlist mixing known and missing paths, one with only unknown paths, and one that is empty. Exactly one result should come back, with the right name, persistent ID and cfIDs in track order. For the single-file case, I give a file song ID 42, restart, and reset the read counter. After `ScanSingleFile`, a scan should be empty, there should be zero reads and one row, and both the database and `GetSongIdForCfId` should still give 42.